The save path decides whether a value needs escaping with its own hand-kept list of the characters the strings writer rewrites. The writer keeps a near copy of that list for keys. The two can drift from the real escaping rules without anyone noticing, and then values or keys get written wrongly. The writer should be the one place that answers this question, for values and for keys.

Today `valueNeedsEscaping` in the save code checks for ampersand, double quote, backslash, 0x0A through 0x0D, 0x85, 0x2028 and 0x2029. It lets `appendRows` skip `escapeValue` and the copy that comes with it. Inside `StringsWriter::appendHeadUtf8`, a `keyIsPlain` lambda scans the same set without the ampersand. The only real difference between them is entity decoding: values have their ampersands rewritten, keys do not. Just moving `valueNeedsEscaping` into the writer would still leave the key copy behind. So I want one static `needsEscaping(QStringView, bool decodeEntities = true)` next to `escapeValue`, which treats `&` as significant only when decoding. `appendHeadUtf8` calls it with false, and `appendRows` calls the default. The header then needs `<QStringView>`.

The two possible errors are not equal. A false positive only costs a copy, but a false negative writes unescaped text. A test should therefore check every listed character in both modes. It should also confirm that whenever the check reports nothing, `escapeValue`, or `escapeKey` without decoding, returns the text unchanged. That last pairing with `escapeKey` still needs a look against its implementation.